The program has no way to let the user pick a file to open, and no per-user place to keep data such as a work list between runs. It needs both. Its yes/no questions should also default to No, so that a stray Enter does not change a user's file.

The platform interface is gaining two pure virtuals: a data directory and a modal choice of a file to open. Every implementation has to provide them, including this command-line platform. The command line already falls back on the current directory where the window uses its program directory. So the data directory should follow the same rule and return currentDirectory(). It should not invent a hidden folder that a terminal user would never look in.

A terminal has no file dialog: a user running from the shell names files as arguments. So chooseFileToOpen should return an empty string, which the interface defines as "the user chose none". Callers already have to handle that case when a dialog is cancelled, so no new path is needed.

The question default moves to No elsewhere. This platform's ask() still shows the question and answers Yes, because the user started the run and means it to go on. That is unchanged. A test should check that chooseFileToOpen returns empty for any title, and that dataDirectory() equals currentDirectory().